The endgame builder identifies the strong man and the piece a successor leaves behind by bare numbers: 2 for the queen, 3 for the rook, 6 for the pawn, 0 for an empty result, and 2 through 5 for promotions. Anyone reading it, or writing tests against it, has to remember that mapping. It should speak in the engine's own piece names, and its header should make those names available. That way callers, including a new test suite for the solved queen, rook and pawn endings, can pass Queen, Rook or Pawn directly. The generated data must stay exactly the same.

Right now many functions in the builder compare the strong piece against literals. tableOf maps 2 to table 0, 3 to table 1 and anything else to table 2. manAttacks treats 6 as the pawn and 3 as the rook, which may only use straight lines. isLegalEndgamePosition rejects a 6 on the first or last rank. generateEndgameSuccessors marks a capture of the man with piece 0. It loops promotions from 2 to 5 and uses 3 to pick four directions instead of eight. solvedEndgameValue only answers for 2, 3 and 6. successorValue treats 0, 4 and 5 as draws. solveEndgames calls solveEnding with 2, 3 and 6. None of this is wrong, but it is only readable if you already know how the board code numbers its pieces.

The need comes from the test side. I want a test file that lists known positions, such as a queen mating on b7, a rook pawn drawing, and the opposition held by one side or the other. I also want it to check that the longest wins with the strong side to move are 10 moves for the queen and 16 for the rook. Writing those tests with 2, 3 and 6 would copy the same obscurity into a second place. So the builder's header will include board/board.h, which lets any includer use Empty, Queen, Rook, Bishop, Knight and Pawn. Inside the builder I replace each literal with the matching name.

I could add builder-local constants or an enum for the three strong pieces instead. But that creates a second naming of the same values, one that could drift from the board's. The successors also carry the piece after promotion, which can be a bishop or knight, so the full board set is needed anyway. Reusing the board's constants keeps one source of truth.

The risk is that this is only a pure rename if the board constants have exactly the values the literals assumed. That means Empty is 0, Queen 2, Rook 3, Bishop 4, Knight 5 and Pawn 6. I still need to check that in board.h. The promotion loop running from Queen to Knight is the sensitive spot. It depends on the four promotion pieces being contiguous and in that order, so that the loop still covers exactly queen, rook, bishop and knight. The table indices stay numeric: solvedValues[0] is the queen table and solvedValues[1] the rook table for longestWeakValue, and those are array slots, not pieces. The second argument to solveEnding, the 0 passed for queen and rook, is also a count and not a piece, so it stays a number.

Nothing about move generation, legality or the value encoding changes. The data written by buildEndgameData should therefore be byte-identical to before. Including board.h in the header does widen what every includer pulls in. That is probably harmless, but I should make sure there is no name clash or include cycle with whatever board.h itself includes.

The tests should pin down the solved values themselves, not just compile against the names. That means mates in zero and one for queen and rook, and stalemates for all three men. It means the weak king capturing an unprotected man, which gives a draw through the Empty successor. It means the rook-pawn and opposition cases, and a promotion that goes on to mate. Illegal positions should return EndgameNoKnowledge: touching kings, two men on one square, the side not to move in check, and a pawn on the first or last rank. The 10 and 16 longest mates are a strong overall check that the tables did not shift.